Batched decals are drawn only with the device's fixed states and plain texture binding. Their per-vertex opacity therefore never fades them the way the "Decal" effect would. The minimap's picture of the terrain also lacks the terrain decals and roads. Both are wanted: the frame's decal pass should go through the "Decal" shader whenever one exists, and the manager should be able to draw every terrain decal and road into the minimap, in their order.

Right now RenderAllDecals sets the blend states and starts the batcher with only the device. Each flush binds texture 0 and draws with the fixed pipeline. I want the manager to fetch the "Decal" shader from the class farm and hand it to the batcher so batches go through its technique. I'll look it up lazily and only once, using a ShaderLookedUp flag. That way a missing farm or a missing shader isn't retried every frame. The manager holds the reference, so the destructor must release it if one was obtained. Looking it up in the constructor would be too early, because the farm may not exist yet. When ZBeginDecalShader fails, or the shader has no handle, the batcher gets nullptr and falls back to the device path. The header needs a forward declaration of ZShader and the new members.

For the minimap I'm adding a RenderForMinimap that simply asks each terrain decal, in index order, to draw itself. A pixel test should cover a decal and a road drawn through the effect, a blast decal fading, and a range ring.